When an older one-click release is started again after later ones, today's question only warns that later data may revert. It does not say whether that release ever ran on this site, or which later runs bring the data back. A one-click row with a date no release has, such as one set in the future, is treated as a later release. Running the older bundle also remakes its empty tables in their old shape, which drops columns that later releases added. The question should give accurate facts and a path back, and a rerun should not lose those columns.

Today the shell decides whether to ask by reading `utilmngr` in `laterReleaseDone`. It takes every kind-"20" row dated after the bundle's month whose end stamp holds a date, keeps the newest date, and names that date in the question through `releaseName(date)`. So any later-dated row counts as a release. A row dated 2030-12-31 would make the 2010-01 bundle ask about "2030년 12월", and it would also make the 2010-04 bundle ask, even though that release is the next one in line. The question never says whether the older release already finished here. It also gives the user no way back except not running it.

I want "later" to mean only the releases this program ships, taken in bundle order. I will walk `bundles()` from the one after the started bundle, then trim from the end until the last one is done. Done means a kind-"20" row of that bundle's own `rowDate` that ended. The list that remains is exactly what the question names as "그 뒤의 원클릭 작업(…)과 단가변환": the later runs to redo in order, with the unit-price conversion last. Its last entry gives the "이미 되어 있습니다" release. I will check the started release in the same way, so the question can say either that it already ran here or that it never ran to its end and that answering no leaves its tables and data missing. For that second case a "No" has to report the work as undone, with exit code 5 and a message in stderr, rather than passing silently. Deriving everything from the bundle list, and not from raw dates, is what removes the future-row problem.

The other half is the table rebuild. `missingOrEmpty` currently remakes any empty table in its create text's shape. While an older release runs again, an empty table such as `card` may already carry a column from a later release, like `pcd_cardtrack varchar(40)`, and the remake drops it. I will keep such a table as it is only while an older release is being rerun, and only when it has a column the create text lacks and that no field catalogue of this release or an earlier one adds. A catalogue column does not count as a later shape: a run in release order would drop it and then add it back. The kept table still gets its after-steps, such as indexes and keys. Outside a rerun, empty tables still take the create's shape, including a wider one.

Edge cases: there may be no run log at all, and a refusal error should then give an empty list. Column names can differ in case. A table may be missing, which gives nothing to lose. And only the columns that the older and own catalogues add should count as known.

In this test file I will update the expected question for the 2010-01 rerun on the 2011-10 site. It should list 2010-04 through 2011-10 and say the release already ran. I will also check that the `syscolumns` shapes of the affected empty tables are unchanged after each answer. One new test seeds a 2030-12-31 row on a 201001 site. It then checks that 2010-04 asks nothing, that 2010-01 asks the never-ran question naming only 2010-04, that "No" gives exit 5 with no table or run-log change, and that "yes" finishes. A second test runs a unit-price conversion on a 201111 site and then reruns 2011-01, which reopens M0830. After the named bundles and a final conversion, the disease tables should match the state from before.

I will also put braces on the one-line `if` in the March upper-limit test while I am in the file.